When "place every word" is on, the packing search that follows the creation attempts can run for seconds. During that time the user sees nothing happen and has no way to stop it. With a single attempt it runs under a bare wait cursor. The search should run inside the "Building Puzzles" progress dialog instead. The dialog should show how many words the best grid places so far, keep the window responsive, and let Abort end the search while keeping the best grids found.

Today TCreationAttempts acts only as the GenerationProgress of the run. Its Run callback takes that one interface and calls BuildPuzzles. runGeneration skips the dialog entirely when one attempt is used, and puts up just a wait cursor. The packing search has its own PackingProgress interface, with packingProgress(placed, total) and a check method. Nothing hands it a progress object from the UI, so it cannot report or be stopped. I'll have the dialog also derive privately from PackingProgress. The Run callback will take both progress objects, and startRun will pass *this twice. runGeneration will call CreateCandidates and always open the dialog when PlaceEveryWord is set.

One catch: both interfaces declare a pure abortRequested(). A single override would serve both bases, so I'll rename the packing one to stopRequested and update the search loop's check. The search calls it every kMovesBetweenChecks moves, far more often than the window needs to process events. So I'll keep a QElapsedTimer, and the check will run processEvents only when the timer is unset or at least 25 ms have passed. packingProgress will retarget the bar to the word total, with the range kept at least 1, and will restart the timer. showFinalLines must then reset the range back to the attempt count. The test should run one attempt with PlaceEveryWord and check that the dialog appears. It should see a "Placing words: n of 8" line, end as Done with "Completed", and yield a scored slot.